The recovery window, and the other per-container windows, learn which container the user picked only through process-wide shared values: a current index record, a current folder name and a selected record number. Any caller can overwrite them, so a window can end up showing or acting on a container other than the one that opened it, and tests must prime global state before building a window. Each window should instead be told at construction which container it works on, both the index record and its number. The console should remember its own selection, and tests should check that selection on the console itself.

Today the test's Choose helper adds a fixture container to the sandbox, copies the last index record into CurrentIndexRecord() and writes the fixture's folder name into CurrentFolderName(). Each test then builds TFrmForget with only a parent. The window reads the folder and storage path back out of those shared slots. On the console side, ReadSelectedRecord fills the same shared record in place and sets SelectedIndexRecord() from the list row. The button handlers then copy the record's FolderName into CurrentFolderName() just before opening a child window. FillList even borrows CurrentIndexRecord() as a scratch buffer while reading every row, so once listing finishes the shared record holds whatever row was read last.

That scratch-buffer use is the clearest sign of the problem. Hidden state is mutated from several places, and a window's meaning depends on call order. I want the choice to travel with the window. I'll bundle the record and its number into one value, ChosenRecord, which the console owns as chosen_. The console exposes it through Chosen() and passes it into the window constructors. I could have handed the window just a folder name or a storage path. But the forget and unlock windows need the storage path, the protection kind and the record number, and the console already holds all three, so one value is simpler.

In this forget test, Choose now reads IndexRecords() once. It takes back() as the record and the vector's size as the number, since the new container is appended last and numbering starts at 1. It keeps the QCOMPARE that the stored path matches what AddContainer returned. The test class gains a chosen_ member beside sandbox_. Every TFrmForget construction, including the one run through OpenChildWindow with the console as parent, passes chosen_. The tests that delete the container file now take the path from chosen_.Record.

There are edge cases to keep. The tests that remove the container after choosing still need the window to hold a record whose file is gone. One of them expects an empty key never to read the container, and the other expects the removed container to be reported as invalid. Because the window now keeps its own copy of the record, deleting the file leaves what it was handed untouched, which is the situation those tests describe. The long-folder-name test still relies on the record's FolderName being what the label shortens.

Elsewhere, FillList gets a local IndexRecord, and ReadSelectedRecord resets chosen_ and fills it. The handlers drop their CurrentFolderName() writes, and the SharedValues include goes away there. The unlock tests follow the same pattern. ChooseRecord gains an out-parameter, and a test that only needs a folder name builds a ChosenRecord by hand. The unlock tests' init() now calls ForgetRememberedFolders() instead of ResetSharedValues(). The unlock run kind becomes an Operation enum value rather than a string. The console test that read CurrentFolderName() from inside a child now reads the child's lblFolderName tooltip instead.

The tests should pin down three things. After pressing Forget, console.Chosen().Number is the row plus one, and its record's storage path and protection kind match that row's record. A window shows the folder it was given, with no shared state primed beforehand. The forget window's existing message texts and captions stay as they are.